The GUI unit tests (canvas, bitmap and metafile) still work with Qt types directly. They include Qt headers, build QImage and QPainter objects by hand, call the internal canvas bridge, use QDir to create the screenshot folder, and call qCompress to build recordings. The tests should go through the project's own platform layer and the standard library instead, and should no longer depend on Qt internals or on the bridge header. Each test must still check the same behaviour, so the backend can change later without the tests having to be rewritten.

Today the canvas test AttachedToForeignPainterUsesOriginAndClip makes a 50×50 QImage, fills it white and opens a QPainter on it. It then attaches a TCanvas through qtcanvas::BeginPaintOn at origin {10,20} with clip {0,0,5,5}, and it checks that a second BeginPaintOn on the same painter is refused. It fills red and reads pixels through the canvas, once inside the clip and once outside it. After EndPaint it checks the QImage with qRgb values. TestDrawingAsPng uses QDir().mkpath only to create the screenshots directory. Both tests rely on Qt headers, and the first also on QtCanvasBridge.h, even though the behaviour they check belongs to TCanvas.

I want a small test-fixtures header in the platform GUI layer to own the Qt-specific setup. For the foreign-painter case, a helper such as testfixtures::PaintOnForeignPicture builds the white target of the given size and attaches a canvas at the given origin and clip. It runs a callback with that canvas, reports whether the second attach was refused through an out-parameter, and returns the finished picture as something the test can read with TCanvas::Pixels. The test then compares against clRed and clWhite instead of qRgb values. I could add a public API for foreign painting, but it would only serve tests, so a fixture is the narrower choice. For the directory I can simply use std::filesystem::create_directories, which is idempotent like mkpath.

The edge cases are the same as before and must not weaken. The refusal of a second attach is still asserted, now through the refused flag. The clip still has to cut the fill at x=15 and x=9 around the origin. The in-callback checks at (0,0) and (5,5), the second expecting TColor(-1), still run while the canvas is attached. I add ASSERT_TRUE(img) because the helper may fail to return a picture.

The sibling tests need the same treatment. The bitmap JPEG and ICO tests should build their source images with TBitmap fills and save through a fixture such as SaveBitmapFile. For the ICO case it takes a colour to treat as transparent, since TBitmap has no alpha fill. The metafile test's hand-made recording needs the same compression the recorder uses, exposed as a fixture, so no test calls qCompress. It is probably worth checking that no other test still includes the bridge header.